The embedded tracking window test fails because it expects the window's style to be exactly the child style. Once the window is shown modeless, its style also carries the visible bit. The test should still confirm that the embedded window is a borderless child of its host, and it should not break just because showing the window makes it visible.

The test EmbeddedItBecomesABorderlessChildOfTheHost sets the host with SetpHwnd, sets the mouse pointer to an hourglass, and then calls Show with vbModeless. It then compares GetWindowLongA(GWL_STYLE) against WS_CHILD with strict equality. Showing a window normally sets WS_VISIBLE in its style, so the comparison fails even when the window really is a borderless child. The test is checking something that showing the window is supposed to change.

I could compare against WS_CHILD | WS_VISIBLE instead. Masking out WS_VISIBLE before comparing is better: it states the real intent, which is that the window has only the child style and no caption, border or popup bits, and it accepts the visible bit whether or not it is set. Checking for the bit with a bitwise AND would be too loose, because it would let border bits slip through. I'll add a short comment saying that showing the window adds only the visible bit. The parent, IsChild and mouse pointer assertions stay as they are.